The Windows-only unit test for the console's control events never checks anything where we run it. Under Wine, raising Ctrl+C or Ctrl+Break for our own process group fails, so the test always skips, and the patcher's Ctrl+C handling goes unverified. I want Ctrl+C tested for real on Wine's console: the patcher should ask before cancelling, and a confirmed cancel should end the run with status 130. The test that always skips should go. The Enter keypress after a failure also needs to arrive reliably on that console.

Today `Win32Console.ControlEventsReachTheWait` allocates a console if it has none and creates a `platform::ConsoleEvents`. For each of Ctrl+C and Ctrl+Break it calls `GenerateConsoleCtrlEvent(event, 0)` and expects `Wait` to return `kInterrupt` or `kTerminate`. Its own comment says Wine 8.0 has no console that sends these events to its own process group, so the call fails and the test skips. On Wine it proves nothing. I could keep it for a native Windows run, but that is not where we test, and a test that always skips only looks like coverage.

A better check goes through Wine's console from the outside. The end-to-end harness already runs the patcher on a terminal and can type into it. Typing `\x03` there should reach the patcher as the console's control event. The new test starts the patcher with no server, so it stays at the download stage. It waits for "Total[", types Ctrl+C, and waits for the cancel question. Then it confirms and expects exit status 130. Wine's console only takes a key as typed once a read has begun, so I wait a second before answering. The existing test that presses Enter after a failure needs the same pause. Ctrl+Break loses its check this way, and I accept that for now.

In this file, I drop the console test and the `platform/Console.h` include, which nothing else here probably uses. I update the header comment to point to the end-to-end test. I also move the anonymous namespace's closing brace to the end of the file, so the file-system test sits inside the namespace with the rest.